The report benchmark and at least one other benchmark tool each carry their own copies of the peak-memory, peak-reset and CPU-time helpers. These copies can drift apart. The tools should share one implementation so that every benchmark measures memory and processor time the same way.

In this benchmark the helpers sit in an anonymous namespace. peakMb reads the VmHWM line from /proc/self/status and converts it to MB, returning -1 if the file can't be opened or the line is missing. resetPeak writes "5" to /proc/self/clear_refs. cpuMs turns std::clock() into milliseconds, because the wall clock on a shared machine also counts other work. The other benchmark has the same three functions copied almost word for word; only the comments differ. Both should move into one shared header, benchmeasure.h, under a bench namespace.

I'll bring the names in with using-declarations inside the anonymous namespace so that report() and the other callers stay as they are. Renaming every call site would give no benefit. The shared header must keep the exact behaviour: the -1 fallback, dividing kB by 1024, and the clear_refs value. I'll also check that it pulls in QFile and ctime itself. Both tools should still build and report the same numbers.